Start-up decodes the seven media clips one after another on a single thread, which is slow on machines that have cores sitting idle. The per-frame background is also heavier than it needs to be. It recomputes the row wobble sines on every frame. It also paints blocks that the title layer will immediately blacken. I want start-up to use the available cores where the platform supports threads, and a cheaper background. Both must give exactly the same clips and the same final frames as today. Builds without threads, such as a browser build without pthreads, must keep working.

Today loadAssets calls flxLoad for each clip in turn. drawBackground, for every row, takes the sine of the row and then the sine of that times the scene index, and stretches and masks every pixel of every row, even though a title layer drawn afterwards overwrites some 20 x 20 blocks with black. Each row's slot offset depends only on the row and the scene. Odd rows read the same source and mask row as the row above them, so when both rows land on the same slot the odd row is a plain copy.

For decoding, I'll split out a function that fills the clip slots. It works either in turn or across a given number of threads, with the calling thread doing work too. A shared atomic counter hands out clips, ordered by size with the largest first so the threads finish together. A separate function reports the thread count to use at start-up: the hardware concurrency clamped to between one and the clip count, or one when threads are unavailable. Threads become a compile-time choice, off with OMBIX_NO_THREADS or under Emscripten without pthreads, so that build keeps the sequential loop. flxLoad uses a global scratch frame (flxFrame). I'm assuming each thread gets its own copy, since every helper frees its own scratch frame when done. Whether that variable is really per-thread still needs a check on the decoder side. If creating a thread throws system_error, I stop adding helpers and the caller decodes whatever is left.

For the background, I'll cache the row angles once and the offsets per scene rather than per frame. I'll also split the drawing into a value, BackgroundView, carrying clip, slot, mask, mask slot and scene, plus a draw routine that takes a title layer index. That routine skips the blocks the layer blackens, and a layer outside the map skips nothing. drawBackground keeps drawing everything. The copy shortcut for odd rows only applies when the slot matches the row above. The wrap rule, where r at or beyond slotCount - 1 falls back to the current slot, has to stay exactly as it is.

The edge cases are a layer index below zero, layers with few and with many black cells, and scene 40, where the rows are actually shifted. On the threading side, there is the case of more threads than clips, and of helper creation failing.

The tests should pin down equivalence. First, drawing the background in full and then a title layer must give the same frame as drawing the skipping version and then that layer. That must hold for layers 5, 6 and -5, starting from a sentinel-filled frame and using a scrambled clip. Second, clips decoded with 2, 3 and 9 threads must match the one-thread result in slot count, current slot 0 and slot pixels. Finally, clipThreads must stay between 1 and the clip count, or be exactly 1 without threads.